The list of session-critical Windows processes and the engine's own image name are written out twice: once in the run-time process guard, once in the config checker. They can drift apart. I want one source so the config warnings always match what the guard actually protects.

Right now this file defines IsSessionCriticalImageName with its own local table of smss.exe, csrss.exe, wininit.exe, winlogon.exe, services.exe and lsass.exe, compared with EqualsIgnoreCase. The config checker keeps a second copy, kSessionCriticalImages, and its own kEngineImage. Its comment even says it mirrors what control/ProcessGuard.h decides at run time. Nothing ties the two lists together except that comment. I'm moving both the list and the engine image name into a shared config header, ProtectedProcesses.h. The guard header and the checker include it, and the checker switches to kEngineImageName and SessionCriticalImageNames().

Here I delete the local definition and its declaration in the header. The WideString include goes too, but only if nothing else in the file still needs it, so I should check. ProtectionOf and MarkedCritical should keep calling IsSessionCriticalImageName, now from the shared header. I also need to confirm the shared version still compares without regard to case. A test should check that every listed name, in mixed case, is reported critical by the guard and also flagged by the config check for suspend and end rules. It should also check that a lookalike such as "lsass.exe.bak" is not flagged.